The multiplexed-recording tests for the main form only check the colour at the centre of the picture area. The media writer paints margin stripes where every view and the snapshot are supposed to crop the picture, but nothing confirms that those stripes stay out of sight. A split view, a single camera's picture area or a saved snapshot could show a stripe at its edge and the tests would still pass. Snapshotting a single camera is not covered at all. I want the tests to fail whenever a stripe shows, and to confirm the snapshot's size and content.

Today the test picks a multiplexed recording and fills the split view. It then switches to one camera with `BitBtn3Click(m.ChannelButtons[2])` and asserts that the centre of `pictureAreaOf(m)` is near `cameraColour(2)` and that the export button shows. A crop that is off by a few columns or lines leaves the centre untouched. It would bring the writer's margin stripes into view, and nothing here looks for them. The snapshot button, `btnShotMouseUp`, is never pressed in this path.

The writer's stripes have a known colour, `mediawriter::kMarginStripeColour`, so I will add a small helper that scans every pixel of an image. It reports a match when red, green and blue are each within 40 of that colour. I scan the whole image instead of probing fixed columns because which columns are stripes depends on the crop and the size code. A full scan catches a leak wherever it appears. The tolerance is there because the pictures pass through JPEG and will not hold the exact colour. One risk is a camera colour falling within that tolerance, which would fail the test falsely. I should confirm the camera colours are far from the stripe colour.

I apply the helper in three places. First to `m.View.SplitBitmap` after the split fills. Then to the picture area copied out of `FormCanvas` once camera 2's channel is chosen. Then to the saved snapshot. To save without a dialog I swap in a chooser through `shell::setSaveFileChooser` that returns a path under `media_`. I restore the previous chooser right after, so later tests see the normal behaviour. That means including `shell/SaveFileDialog.h`. I load the file as JPEG and pin its size to 720×576. I also check that a pixel at (360, 300) is near `cameraColour(2)` and that no stripe shows.

Alongside this, the display-level crop tests probably need to stop telling the crops apart by the writer's stripes. If no view shows the stripes, they can no longer be what the crops differ by. Those tests can paint side columns of their own colour instead, so both the crop behaviour and the absence of stripes stay pinned.